Stepping through a long solution in the move browser is sluggish. Every point change lays out the whole split solution again, which can take a tenth of a second for megabytes of text, so held-down keys lag behind. The point should keep pace with the keys, and the split solution should catch up afterwards. Where no letter failed, the point should still be visible in the split text.

Today MoveBrowser::showPoint updates the slider text and the counts, then calls m_split->showText with the whole split solution on every step, and only after that emits pointShown. For huge solutions that layout is far slower than the analysis of the point. I'll emit pointShown once the cheap parts are done and defer the split to a zero-delay single-shot timer. A flag, set and tested with std::exchange, makes sure only one timer is pending, so a burst of key events ends in one layout for the last point. The deferred slot reads the analysis from m_browser again rather than capturing it, and returns early if the browser is gone. When the text is whole, with no blank line marking the point, I'll select everything before the cursor so the point still shows.

The cost of this is that the split text is no longer current when pointShown fires. In BoardWindowTest::pointShowsTheFirstLettersRun, the check on txtPointSolution has to become QTRY_COMPARE so it waits for the event loop. The other checks can stay as plain QCOMPAREs.